The empty-list hint ties itself to the file list: it reads and follows a visibility state that the list keeps. The list model shouldn't carry UI concerns like hint visibility. The hint should be a plain overlay, shown and hidden by the file commands that know when the list is empty or a folder is being searched.

Today HintBox takes a FileList in its constructor. It sets its visibility from list->hintVisible() and connects FileList::hintVisibleChanged to setVisible. So the list owns a piece of view state, and every place that builds a HintBox has to hand it the list. FileCommands already gets the HintBox pointer, and it is where adds, folder searches and remove-all happen. It should decide visibility directly, through its own updateHintFromRows and setHintVisible, instead of going through m_list. I drop the FileList forward declaration and the parameter, and the header comments now say who drives the hint. The caption comments describe when each caption applies rather than repeating the text.

Callers change with it: makeControl, the test Window struct, and the .cpp's include and connect. Remove-all needs care. Files dropped while rows are going can remain, so the hint is shown only if the list is really empty when removeAllFinished fires. Tests should check the hintBox control's visibility after remove-all rather than the list's hint state.